The code no longer matches the project's agreed formatting. Constructors are written on a single line, and some statements run past the column limit. Across the sources and tests, the code should match the formatter's output. That way later reformatting produces no noise and reviews stay focused on real changes.

In this file, ScheduleBook's constructor puts the QObject(parent) initializer and the empty body on one line. In schedules(), the setAction call builds a ChargingAction with true, 0, 0, the spot-market issuer and false, all inline, and that line runs past the column limit. The other sources and tests show the same style: the break before the brace of a struct, one-line struct members, and long stream chains in the test data rows. Together they point to a formatter configuration that the code was never run through.

I want to change only the layout, never the meaning. The constructor gets its initializer on its own line and an empty braced body below it. The setAction argument wraps with a continuation indent. I will apply the formatter across the project rather than editing files by hand, so the results stay consistent. No new test is needed. The existing tests just have to build and pass unchanged after reformatting.